When an apply run finishes or is interrupted, the closing summary has to be assembled separately wherever it is shown. The result is inconsistent output, and sometimes the list of entries never reached is missing. I want one consistent closing summary that states whether the run completed cleanly, completed with errors, or was interrupted. An interrupted summary should also give the reason, how many calls were made, and which entries were not reached.

ApplyReport already has Lines(), which produces the per-item detail lines. It also knows its outcome, exposes Clean(), and carries reason, callsMade and pending. What it lacks is a single place that frames those detail lines with a header and footer. So every caller probably builds its own ending, and those endings drift apart. I'll add ClosingLines() to the report so the framing logic lives next to the data. For Outcome::Interrupted the header is kApplyInterrupted followed by the reason, then kApplyProgressDone with callsMade. For any other outcome the header is kApplyDone or kApplyDoneWithErrors, chosen by Clean(). After the header come the existing Lines(), reused rather than duplicated.

The not-reached block (kApplyNotReached followed by each pending name) appears only when the run was interrupted and pending is non-empty. A completed run never lists pending entries, and an interrupted run with nothing pending prints no empty heading. The new text constants and the header declaration need adding elsewhere, and callers should probably switch to this method. Tests should cover clean, with-errors, interrupted-with-pending and interrupted-without-pending.